The simulated world has no way to stand in for OSBDM boards. Code that loads the OSBDM library ("VXOSBDMV1.DLL") therefore finds nothing when run under simulation, so that path cannot be exercised without real hardware. Scenarios should be able to describe OSBDM boards, including their mode, version and injected faults. The simulation should then serve them through that library for as long as the world exists.

Today SimulatedWorld owns the USB bus, parallel ports, PCI cards and serial lines, and installs each as the platform backend while it is alive. Nothing in it covers OSBDM, so a load of the OSBDM library fails. Now that Scenario carries osbdm_boards, I'll give SimulatedWorld a SimOsbdmBoards member with an osbdm_boards() accessor, like pci_cards(). The constructor adds each configured board and keeps the first problem it reports in state_problem_, the same way other state problems are kept. It then installs the boards as the OSBDM backend and registers built-in entries for "VXOSBDMV1.DLL" and for "libusb0.dll". The USB library only needs to be present, so it gets an entryless entry.

I'll store the backend that install_osbdm_backend hands back in previous_osbdm_, so the destructor can put it back, as it already does for serial. The destructor also unregisters both libraries and saves the boards' state. That needs an unregister_builtin_library in dynlib, and a test should check that a library is gone once unregistered, looked up regardless of case. Scenario parsing tests should cover the board settings and the bad-value messages.